The sample store's memory budget and scratch folder cannot be kept as settings today. Whatever a user chooses is gone after a restart, and with no choice made the spill file ends up in the system's temporary folder rather than beside the program's own data. I want both values saved in and read back from the settings file, including folder names with spaces, quotes, non-ASCII letters or INI-looking characters. With no choice made, the default folder should sit under the user's local data folder, not the settings folder. Out-of-range, mistyped or malformed values should fall back to the defaults.

The document can now make its block cache from the preferences. `block_cache()` takes the budget from `prefs.SampleMemoryMB`, where zero or less means a quarter of physical memory. It takes the folder from `prefs.ScratchFolder`, then from `scratch_default`, then from the system temporary folder. Nothing fills those fields from disk yet. The settings reader and writer (`open_settings`, `save_settings`) probably don't know these two keys. A value set in one session is therefore lost, and `scratch_default` stays empty, so spills land in the temp directory.

The settings code needs three things. It should write `SampleMemoryMB` as an integer and `ScratchFolder` as a string under `General`. It should read them back with validation. It should also set `doc.scratch_default` when it reads. The reader is the piece that knows the user's data folder, and the journals already live in `<data>/Tessal/journals`, so the scratch default belongs at `<data>/Tessal/scratch`. I considered putting it next to the settings file, which the code would make easy, but settings and bulk scratch data don't belong together. I considered leaving the temp-directory fallback as the default too. That fallback stays in `tdocument` for callers with no data folder, such as tests and headless use. The settings-aware path should prefer the user's own data area, probably so scratch files aren't mixed into a shared temp area.

The reader must also reset, not just fill. If the file holds 0 and "", a document that already had 7 and "/stale" must end up with the defaults. Every read therefore assigns both fields, using the default when a key is missing or bad. It also must not create the folder. The header comment on `block_cache()` and the block-cache tests both say the folder is made only when the first block has to leave memory. The settings test should check that the path does not exist after reading.

Validation is where most edge cases sit. Negative megabyte counts such as -1 and -1024 are refused, and so are absurd ones like 1<<30 and 1<<40 MB. The latter would overflow the `<< 20` shift into bytes or ask for far more memory than exists, so the reader needs an upper bound that 1<<30 exceeds. A string where an integer belongs, or an integer where the folder belongs, counts as wrong type and leaves the default. For the folder I want only absolute paths. That refuses relative ones and "~/scratch", which nobody expands. It also refuses any control character (newline, tab, NUL, bell) and an unreasonably long name; a 5001-character path must be refused. Ordinary odd characters stay allowed: spaces, umlauts, single and double quotes, `%s`, `;`, `[General]=#`. The writer has to quote or escape these so that the INI layer reads back exactly what was written.

The tests should pin down the full round trip. Save 300 MB and the odd folder, read them into a fresh document, and check the prefs. Then check the cache built from them: budget `300 << 20` and the same folder. Also open the file with `TXIIFile` and check the raw values, so the stored form is confirmed and not just a decode that happens to agree with itself. A second test saves non-defaults, then defaults, then reads into a document with stale values. It expects 0 and "", `scratch_default` equal to `env.data()/Tessal/scratch`, a cache on that folder with the quarter-memory budget, and a parent different from the settings file's folder. A third test writes each bad value directly and expects the defaults back.

The document-side behaviour of a budget change updating the cache in place, and a folder change replacing the cache only when `use_count() == 1`, is covered by the block-cache tests. Here I only need the settings file to feed it correctly.